When a container is torn down while one of its sessions still has a request waiting on the network, the caller gets a plain cancellation. It then carries on as if the user had cancelled and may touch services that are already destroyed. Callers waiting on a gone container's session should instead get a distinct "container gone" outcome, so they can stop quietly rather than resume into freed state.

Today, destroying an APISession ends its in-flight calls as an HTTPClientError of kind explicitlyCancelled. That is what the existing test checks. The caller can't tell that apart from a user cancel. When the session belongs to a container that is going away, the caller's continuation resumes as after an ordinary cancel, even though the services it would touch are being destroyed. The wiring now gives every service and session built after the ContainerClock itself a ContainerClock tied to the context's lifetimeOwner. Because the lifetime goes first as the container starts to go, waits on that clock end with ContainerGone. The interceptor's watchServicesOwner hook is dropped in favour of this. So the session's waits should already report ContainerGone when they run on such a clock. I'd rather rely on that than add a per-session owner check, which would duplicate the mechanism.

The test I'm adding mirrors the cancellation test. It builds a standalone AppContext, wraps the system clock in a ContainerClock over its lifetimeOwner, and sets configuration.clock before creating the session. It parks a request on a NeverAnswer fault and waits until the simulator has seen it. Then it resets the container before the session and asserts that the outcome finishes with ContainerGone. The ordering matters: the container goes first, and the session is destroyed afterwards. The test should pin down that ContainerGone, not explicitlyCancelled, wins in that case. This test's file needs the ContainerClock header.